When the replay engine sends queued updates, it overwrites whatever is on the backend. It does this even if the row was changed elsewhere since the local edit was made, and the other change is silently lost. Before an update is sent, a row that changed remotely should be detected. The synchronisation service should be told about it as a conflict, and that record should be held back rather than overwritten.

Today runEntries collects a batch, through collectBatch or as a single entry, and passes it straight to send. Nothing compares the queued update with the current backend row. The pull side already has merge rules, decidePull, that can recognise a conflict. So the natural fix is to reuse them here rather than write a new comparison. For each batch, I gather the ids of "update" entries and fetch those rows in one query, using select("*") and in("id", ...) on the policy's table. For each returned row I build the local view from the last queued entry of that record, with synced set to false, and run decidePull against policy.fromBackend(row). When it returns kConflict, I call raiseConflict on the sink, add the key to blocked so later entries of that record are skipped, and remove its entries from the batch.

The engine gets a nullable ConflictSink through setConflictSink, so that engines without a sink, or policies without fromBackend, behave as before. If the read fails or returns a non-array, I mark the report interrupted and stop rather than risk overwriting. An emptied batch just moves on. Tests should cover three cases. A remotely changed row is raised, held and not sent, while the other entries still go out. A backend read error interrupts the run. Without a sink, nothing is queried.